Several function signatures in the equilibrium solver sources run past the project's line-length limit. The parameter list of LINKOMB0 is one of them. Rewrap these lines so they stay within the limit and match the formatter's output. Behaviour must not change, so that formatting checks pass cleanly.

Today the parameter list of LINKOMB0 is split over three lines. The second line packs G0_iG through H0_RG, and the third runs from H0_L to out. Both lines end up wider than the column limit that the other wrapped signatures in the project follow. The body, which resets out to PureTotals{} and returns 0 for IDAT == 2 or a non-positive T or p, is fine and stays as it is. The cause is purely cosmetic: the declaration is wrapped wider than the column limit. I rewrap it greedily, filling each continuation line aligned under the opening parenthesis. H0_RG moves down and VO_L and out go onto a fourth line.

I am not renaming or reordering parameters. That includes the unclear VO_L, which sits next to V0_V, because callers bind by position, and a rename is a separate concern from layout. The same reflow probably applies to XI_MIMA, CHSTART, RKTFORT, atRoundingLevel and the fugacity derivative signatures. Any matching header declaration of LINKOMB0 still needs a look, so it gets the same treatment. No test needs new content. The existing suite should build and pass unchanged, and a formatter check should now report nothing for this file.